The trailing comments on the lead-byte bound adjustments in the UTF-8 sequence-length check sit too far out and drift from the project's formatting. The matching comments in the not-UTF-8 test cases are misaligned as well. Both should be reformatted to the standard style so formatter checks stay clean, with no change in behaviour.

In sequence_length, the three- and four-byte branches narrow the allowed continuation range for particular lead bytes. 0xE0 raises lo to 0xA0 and 0xED lowers hi to 0x9F. 0xF0 raises lo to 0x90 and 0xF4 lowers hi to 0x8F. Each assignment has a trailing comment naming the rule it enforces, but the comments are padded with many spaces instead of the two spaces the formatter expects before a trailing comment. I am only closing that gap. The conditions, the bounds and the comment wording stay exactly as they are, so the accept/reject behaviour cannot change.

The parameterized VectorFileNotUtf8 test has a similar problem. Its comments on the past-U+10FFFF and truncated cases do not line up with the overlong and surrogate comments above them, so I am aligning them into one column. The test inputs themselves stay the same, so existing coverage of overlong forms, surrogates, values above U+10FFFF and truncated sequences keeps pinning down this behaviour. No new test is needed for a whitespace-only edit. Running the formatter's check afterwards should confirm both files are clean.